Today the ambient profile grid infers from each row's temperature whether column 1 holds a density or a salinity, and that is confusing. Users should choose the kind outright, for the whole grid. The cell checks must then follow that choice. With salinities the temperature must be above 0 and at most 40. With densities it must stay 0.

The present ProfileCellMessage takes the row's value and temperature and decides from them what column 1 means. A temperature of 0 marks a density. The grid therefore changes meaning whenever someone types a temperature, and some changes only warn and keep both cells. Now the grid carries its own choice, m_bSalinity, driven by a kind bar, so the check should take that flag and not the row. I'm adding an overload keyed on a bool salinity. Column 1 gets 0.0–40.0 for salinity and 0.5–1.5 for density. Column 2 must be exactly 0 with densities and must lie in (0, 40] with salinities. In that message I say that 0 would turn the value into a density.

Depth and current don't depend on the kind, so I delegate those columns to the existing function with zero row values. Comparisons use float, to match the existing limits. A refused value is always put back. Tests should pin the bounds: 0.5 and 1.5 accepted, 0.49, 1.51 and 33 refused under density. They should also cover a temperature of 0 refused under salinity.